The routine that drives a folder browser dialog in another process sends it a select-this-path request and then treats the request as done once the message returns. The sender never gets the browser's real answer. A browser that ignored the request still lets OK be pressed and hands back whatever it had selected, which under Wine is the desktop. Automation then carries on with the wrong folder and gives no sign of it. Before OK is pressed, the routine should confirm that the browser actually selected the requested folder. If it did not, it should fail with a message that names the folder it wanted and what the browser has selected instead.

Today selectInBrowser allocates a block in the target process with VirtualAllocEx and writes the path into it. It then sends BFFM_SETSELECTIONA through SendMessageTimeoutA with a 10000 ms timeout and frees the block. The only check is whether SendMessageTimeoutA returned nonzero. That proves the browser answered. It does not prove it changed selection, because the message goes through the browser's dialog procedure, whose result never reaches the sender. When the browser refuses the path, or the tree is still being filled and misses it, nothing notices. OK gets pressed and the caller receives some other folder, the desktop under Wine.

So I need a check that does not depend on that return value. The browser's tree control is the ground truth. I can find its SysTreeView32 child with FindWindowExA and ask for the caret item with TVM_GETNEXTITEM and TVGN_CARET. Then I read that item's text with TVM_GETITEMA and compare it case-insensitively with the last component of the path, meaning everything after the final backslash, or the whole string if there is none. Matching the label rather than a full path is a compromise. The tree only knows display names, so two folders with the same name in different places would pass. That is still much stronger than trusting the send.

TVM_GETITEMA takes a TVITEMA pointer that the tree dereferences in its own address space, and it writes the text through pszText in that same space. So I need a remote block big enough for a TVITEMA plus a MAX_PATH text buffer, with pszText aimed inside the block. I write the struct in, send the message, and read the text back. That makes two remote allocations with the same cleanup, so I'll wrap allocation, write, read and release in a small RAII class. The path block in selectInBrowser then frees itself on every return. Its failure message also changes to a single "cannot pass the path" text carrying GetLastError, replacing the separate VirtualAllocEx and WriteProcessMemory messages. All the tree sends use SMTO_ABORTIFHUNG with a 5000 ms timeout so a hung browser cannot stall us. The TVITEM constants need commctrl.h.

Timing is the other edge. A tree that is still populating can drop the first selection request. So I'll retry up to 8 times: send, check the label, and sleep 250 ms on a mismatch. A refused path simply fails all 8 attempts. If the send itself times out, I fail at once, since retrying a hung window gains nothing. When no caret item exists, selectedLabel returns true with an empty label. That never matches a non-empty name, so the loop keeps retrying. A missing tree window or a failed item read also counts as a miss. On final failure the error names the path and the last label seen, which makes a Wine desktop fallback obvious.

The copied text is force-terminated at the end of the buffer before lstrcpynA copies it into the caller's buffer, so a label near MAX_PATH cannot overrun. Callers keep the same signature and the same true/false meaning, but false can now appear where it used to be true. I should check whether any caller relied on that. A call can also now take up to roughly two seconds of sleeps plus message time, which may need a look against callers' own timeouts.

Tests should pin a few things down. A valid folder is selected and returns true with the label matching its name. A nonexistent path returns false with the "did not select" message, instead of letting OK return the desktop. A path with no backslash compares its whole string. Ideally there is also a run where the first request lands before the tree is ready and a retry succeeds.